Aircraft weight-and-balance files feed station names and figures straight into labels. Any markup in a file, such as an image tag naming a device, gets interpreted as rich text when it should show literally. Also, when Load finds no aircraft files, a stale empty list stays on screen. Both should be fixed.

The `label` helper in the anonymous namespace builds every QLabel with the default text format. Qt then auto-detects rich text, so a station name or figure read from an aircraft file that happens to look like HTML is rendered as markup. An `<img>` whose source names a device path would even be acted on. The helper is the single choke point for these labels, so I'll force `Qt::PlainText` there rather than escaping each string where it is set. Escaping at each call site would be easy to miss on the next label someone adds. I still need to check whether any label built through this helper intentionally uses formatting; those would now show tags literally.

In `cmdLoad_Click`, `lstLoad` is cleared before listing files. If a previous Load had shown it and no files turn up now, the list stays visible but empty behind the error box. Hiding it in the empty branch fixes that. A test should set a name containing markup and assert the label's displayed text matches it verbatim. A second test should run Load twice, removing the files between runs, and check that `lstLoad` ends up hidden.